Message rows in a mailbox list misjudge attachments. A message that stays text/plain but carries a "Content-Disposition: attachment" header shows no attachment icon, because the row never keeps that header's text. The row header should keep the message's own Content-Disposition. Like the other repeated texts, it should share storage with the row before, so large stores stay light on memory.

Today TEMLHeader keeps From, Sender, To, Cc, ContentType, DocumentID and the other row texts, but not Content-Disposition. The attachment check can therefore only look at the content type. I am adding a ContentDisposition TSharedText next to ContentType. The header scanner needs a matching field entry. Its first-character table grows to four candidates per letter, because "C" now begins "CC:" and three "CONTENT-" names. I still need to look at the attachment logic so it reads the new field. ShareRepeatedTexts lists every text member by pointer, so the new member has to go into that list. If it is missing, each row keeps its own copy of a value that repeats often, and big stores hold hundreds of thousands of rows.

A test should load a mailbox where one message is text/plain with "Content-Disposition: attachment" and expect an attachment. It should also check that the same line inside a body does not count, because only the header is scanned. Sorting by the attachment column should order rows by the same answer.